The allocator source no longer matches the layout the project's automatic formatter produces, so a formatter run or check reports differences here, as it does in several neighbouring files. I want the file brought in line with the current formatting rules, with no change in behaviour, so that later edits are not mixed with unrelated layout churn.

The code itself is fine. Only its layout differs from what the formatter now produces. Two one-line helpers, `header_after` and `add`, have their whole body on the signature line, and those lines run longer than the neighbouring one-liners. The formatter wants those bodies broken out into braced blocks. `start_before`, `header_of` and `record_of` are shorter and stay on one line. In `release_block`, the `kFromPool` and `default` cases each spread a single call plus `break` over several lines, and the formatter now wants short case labels kept on one line. The `kTracked` case, with its `unlink`, `std::free` and `break`, stays multi-line.

I am applying the formatter's output rather than hand-tuning lines, so the result matches what the related files are getting under the same rules. No statement, expression or order of operations changes. The switch keeps the same cases in the same order, and each case still ends in its `break`. Both helpers return or store exactly what they did before. Nothing else needs to change for this file. The existing allocator tests should pass untouched. Running the formatter again afterwards, or a format check if the project has one, should report no differences for this file.